The home screen's snapshot test only writes a PNG and checks nothing against a known-good picture, so a visual regression in the guest home (card, catalog heading, interest groups) goes unnoticed. The screen should be compared against a committed reference image, as the map and booking screens will be.

Today the snapshot test for the discuss view controller waits until the activity grid has stopped refreshing and has data, then waits for remote pictures. After that it writes DiscussViewController.png through writeSnapshot. That produces an artifact for a human to look at, but nothing fails if the layout drifts. I want a separate test that opens the home the way the side menu does for a guest, waits for remote pictures, and then asserts that window->snapshot() matches a committed reference named "community-home" using the shared looksLikeReference helper. That means including ReferenceImage.h here.

I'm keeping the existing snapshot test as it is rather than converting it. The new test only goes through open() and the picture wait, which makes it an independent check. Nothing on this screen obviously depends on the wall clock, unlike the booking date strip or the map's booking bubbles. So I pass no excluded regions. I should still confirm the rendering is deterministic and that the reference image exists.